A large file with many changed blocks is fetched over one connection, one range request after another, so it rebuilds slowly. The remaining downloads should be split across several connections that fetch at the same time. Bytes already received must stay where they are, and progress should still report as one total for the file.

Today a FileRebuild holds one RangeReceiver for all of file.downloads. That receiver asks for its missing ranges in successive requests, so a file with many scattered pieces is fetched serially. To fetch in parallel I want the receiver to give up a tail of its pieces. Those pieces go to new receivers that write to the same stream, and each write seeks first, so sharing the stream works. handOffAfter(keepMissing) cuts after the first keepMissing incomplete pieces, so whatever the current request asks for stays put. It must never give away a piece with any byte received. A server may answer out of order, so if a later piece has already begun, the cut moves past it. The receiver then lowers toWrite_ and incomplete_ for the pieces it gives away, with no decrement for zero-length pieces, and trims pieces_, received_ and crcs_ to the cut.

FileRebuild then needs a vector of receivers, and resume has to collect receivedPieces from all of them. Progress has to add up each receiver's written count against toDownload_. The test should pin down several things: an out-of-order begun piece is kept, only unbegun pieces after the first two missing are handed off, toWrite and missingRanges are updated, and a second hand-off with a larger keep returns nothing.